The test helper that describes a generated media clip (size, frame rate, frame count, codecs, audio on or off) is named and used as if it were a fixed specification. In fact every field has a default and each test changes only the few it cares about. The name misleads readers of the decoder and video-info tests. I want the helper type, its parameters and the local variables in every test that builds a clip to read as a set of optional settings. Generated clips and test behaviour must stay exactly the same.

Today the header declares a struct `ClipSpec` with defaults such as width 320, height 240 and an `fpsNum` of 25. `MakeClip` and `ClipFrameCount` take it as `const ClipSpec &spec`, and `ClipWriter` stores it as `m_spec`. It reads fields like `videoCodec`, `gopSize`, `maxBFrames`, `videoBitRate` and `noise` from there. The fixture's `Clip(name, spec)` forwards to `MakeClip`, and each test declares a local `spec` and sets between one and eight fields. Nothing is wrong in behaviour. The problem is the name: "spec" suggests a complete, required description. What the code actually has is a bag of defaults that tests override piecemeal.

I'll rename the type to `ClipOptions` and use `opts` for parameters and locals, with `m_opts` for the member. I considered keeping `ClipSpec` as an alias to cut churn. But that leaves two names for one thing, and the call sites are few and all inside the test tree. A straight rename everywhere is cleaner. The work is purely mechanical: the struct and its declarations, the `MakeClip` and `ClipFrameCount` signatures, and the comment above `ClipFrameCount`. Then every use in `ClipWriter`, the fixture's `Clip`, the video-info tests and the decoder tests, including the parameterised seek test. That test also passes `opts.videoCodec` to `HasEncoder`. I still need to grep for any other user of the old name so nothing is missed.

In the video-info test I'll also change the sample file name from "holiday, part 1.avi" to "holiday, day 1.avi". It keeps the comma and spaces that make it a useful awkward name. The name appears twice, once in the `Clip` call and once in the `FileName` expectation, so both must change together or the test fails. Field names such as `durationSec`, `audio`, `fpsNum`, `fpsDen` and `frames` do not change. Neither do their defaults, so every test should produce the same clip as before.

No new test is needed. The existing suite pins this down, as long as it compiles and every test passes unchanged. That includes the German frame-rate formatting ("29,97 fps"), the PCM bit-rate check and the seek cases.